When a BMP image's pixel count needs more memory than the entire configured budget, the check reports a plain memory error. It should report a limit error instead, as the page decoders already do, so callers can tell "image too big for the limits" apart from transient memory pressure.

In CheckBmpSize, the code multiplies layout.width by layout.height and asks the reservation to Reserve that size against the limits. When that fails, it always returns STRIXA_ERROR_MEMORY with the text from PixelMemoryError. That message already tells two cases apart: a request larger than the whole budget, and one that only fails because of what is already reserved. Only the second is really a memory problem. The first is a property of the input versus the configured limits, and the comment I'm adding notes that the decoders' page checks classify it as a limit.

Rather than recompute the budget comparison here, I'll keep the PixelMemoryError string and classify it with FailureOf. DecodeFailure::Limit maps to STRIXA_ERROR_LIMIT and anything else stays STRIXA_ERROR_MEMORY, with the same message text either way. Using the same classifier keeps BMP consistent with the other decoders. A test should feed a BMP whose width times height exceeds the total budget and expect STRIXA_ERROR_LIMIT. A second test should keep the request within the budget but fail because of prior reservations, and still expect STRIXA_ERROR_MEMORY.